Building an OperatorInput from the dialog's controls is written out field by field inside CTarvikDlg::input(). Any other host window has to repeat that mapping and may drift from it. We want one shared reading of the command fields that every host uses, so they all agree.

Right now CTarvikDlg::input() fills an OperatorInput itself. It takes address, community, interval, log_file and key from get_text on their ControlIds. It sets log, radio and heater from get_check compared against zero. Which ControlId feeds which field is fixed only in this method. A second host would copy the same eight assignments, and a field added later could be missed in one copy. So I am moving the mapping into a template next to OperatorInput. The template takes a text callable and a checked callable. The dialog keeps only the wiring: lambdas over get_text, and over get_check(id) != 0. The != 0 stays on the dialog's side, because each host knows its own check-state encoding. The template wants a plain bool.

I choose template parameters over an abstract interface or std::function. That keeps it header-only and costs nothing per call, and a host only has to pass two lambdas. Other hosts probably still need to switch over, which I should check. A test should use fake callables that return distinct values for each ControlId. It should then check that every field of OperatorInput comes from the right control, including the three checkbox flags.